Several C++ source files in the Python extension do not match the project's formatter output. Some lines run past the column limit, some wrapped calls break in awkward places, and some trailing comments are misaligned. Reformat them so a formatting check passes and later diffs stay limited to real changes. Behaviour and error messages must stay exactly as they are.

In this file the `type_error` call in `bind` builds its "missing N required positional argument(s)" message with line breaks that the formatter would place differently. In `wrap_argument_error`, the `py::Ref::steal(PyObject_CallFunction(...))` line is too long, and the trailing comment on the `PyException_GetCause` line is not aligned with the comment on the line below it. The sibling file has the same kinds of problems: long error-string constructions in `to_bytes`, the `encoded_bytes` lambda call, a long for-loop in `dumps_string_rs`, and the large lambda in `dumps_quantized_rs`. I am fixing all of these in one pass, by running the formatter rather than hand-editing, so the result matches what the formatter produces.

This change is whitespace and line breaks only. The concatenated message text, the order of the string pieces, and the reference handling around `PyException_SetCause` all stay the same. No new test is needed. The existing tests that assert the exact missing-argument wording and the chained cause on wrapped argument errors should still pass unchanged. Running the formatter in check mode should then report nothing.